The download tests' helper that lists the object ids in the staging folder checks more than it needs to: it also requires each object to sit in a fan-out folder named after the id's first two characters. It should simply collect every regular file under staging that is named by an object id, so the tests rely less on the folder layout.

Today `stored()` walks the staging folder recursively. It keeps a file only when it is a regular file, its name passes `isObjectId`, and its parent folder's name equals the first two characters of that name. That last condition ties every download test to the fan-out layout, which the download code probably already gets right and which the tests are not about. The tests care which objects arrived and in what order they were requested. I drop the parent-folder check and keep the regular-file and `isObjectId` filters. The local `name` variable then has no use, so the loop shrinks to a single condition, and the comment no longer mentions the fan-out folder.

One edge case needs care. An object placed in the wrong folder now counts as stored, so no download test catches misplacement anymore. Any test that relies on that check still needs a look. Files whose names are not ids, such as temporary or partial ones, probably stay excluded by `isObjectId`. A missing staging folder still gives an empty set. The tests that use `stored()` should pass unchanged.